The server blackbox tests each wait for the "control plane listening" record and then poll just one port. Which port differs from test to test. That record is written before the listeners bind, so a test can start requests against a port that isn't open yet. The tests need one shared readiness wait that covers every listener.

Right now each blackbox test calls `proc.waitForRecord("control plane listening", 20s)` and then `waitForPort` on a single port. Some tests use `noc` and others use `pub`. The record is logged before the listeners bind, so seeing it only tells me startup got that far. A test that polled `noc` but then talks to the public or internal listener can still race the bind. I'll put one helper in this test-support header and have it check all three ports: `pub`, `internal` and `noc`. It returns `::testing::AssertionResult` so a test can wrap it in `ASSERT_TRUE`. On failure it says either that the record never appeared, with the captured stderr, or which port stayed closed. That keeps the diagnostics the old `<< proc.stderrText()` gave, without each test adding it.

The header needs to include gtest for the return type. Only the record wait uses the caller's timeout; each port gets its own 5 seconds. After the header, I'll update the four tests that repeat this pair so they call the helper. A test should pin down that requests to every listener succeed right after the helper returns.